A real XPS print file dropped into the spool location should be converted to PDF through the XPS converter and open the form like any other job. Today this is not covered end to end, so a regression would go unnoticed and jobs could silently fail.

The JobFlow fixture already covers the broken-print-file case: the form still opens and nothing is left in temp. The ConverterCommand test checks which converter is chosen based on content, using a file named ps.xps that actually holds PostScript. None of these tests run a genuine XPS document through shell::RunPrintJob, so the XPS branch of converter selection is probably only checked at the command level. I want to add a fixture file, one-page.xps, under QH_FIXTURES_DIR and have the build point at it. It may also turn out that the product code needs a fix before this flow passes.

The test copies the fixture over the `xps` path and runs the job with a visiting form that expects one page. It should pin down five things. RunPrintJob returns 1. The form receives data starting with "%PDF-". The log mentions xpstopdf, which proves the XPS converter ran rather than the PostScript path. The input file is consumed. No temporary files remain.